The unit tests around the settings texts, and likewise the clone-file, JSON and CSV tests, contain large golden tables. They copy exact strings, padding, counts and record layouts from the data. Any deliberate wording or layout change breaks them without showing a behaviour fault, and they mostly repeat the tables instead of checking rules. I want these verbatim-copy tests gone from the suite. The tests that check properties should stay: number series following their format, and English entries kept in the Japanese lists. The suite should then fail on broken behaviour, not on edited text.

Right now `SettingsTexts.TextsKeepTheirExactSpacing` compares a dozen hand-picked entries one string at a time, with exact spaces. Examples are "FREQ: Upper / VOL: Lower " with its trailing space and "  0 ms. (Normal)". It does this through `SettingsChoices` or `SettingsCaption`, depending on whether the entry is -1. It also pins the Scan list 3 Japanese choice count at 40, and the exact strings from `SectionCaption` and `KeyLabelCaption`. None of this checks a rule. It only restates what the tables hold, so any edit to the texts means editing the test in step. That is the kind of brittleness I am removing across the suite. The other pieces go too: the clone-file tests that assert every record's width and golden line, the JSON tests that pin sample field values, and the CSV export tests with literal lines.

I could update the table entries each time instead, but that only moves the upkeep around. The spacing entries also carry no reasoning the property tests don't already cover. `NumberSeriesFollowTheirFormat` stays, and checks the padded number series by its format. `FourListsKeepTheirEnglishEntriesInJapanese` stays as well. One thing worth a look: whether exact spacing matters to what the receiver displays. If it does, a rule-based check on alignment would be better than literal strings, but that is not part of this change.

In this file, only the test goes. I still need to check whether `SectionCaption`, `KeyLabelCaption` and `SettingsCaption` are still used by the remaining tests before touching any includes. In the clone-file test, the settings-texts and bank-links includes go along with the removed tests. I'm also adding a check there that a channel line with line feeds only, and no CR LF, reads back into the same slot. That pins down reading rather than a golden layout.